When the recipe merge loads the three answer packets (dishes, standard lines, other lines) into the client datasets, each packet is reshaped first instead of being used as the transport decoded it. With large recipe sets that is wasted work. The packets should load directly, with unchanged merge results.

Today literalMerge calls takePacket on answer entries 0, 1 and 2 and passes each result to SetData on sets.dishes, sets.standardLines and sets.otherLines. takePacket probably converts the compact form the transport produces into another representation, which costs time and memory on every merge. I'll take the compact packet itself with takeCompactPacket and hand it straight to SetData. I still need to check that SetData accepts a compact packet and that the datasets read it the same way as before.

The merge then rewrites rows through the compact packet's writeRow. So that rewriting leaves untouched cells and their stored texts alone, writeRow should skip any cell whose stored value already matches bit for bit. A test should check that merged dishes and lines come out the same as before. It should also check that rewriting a row with identical values leaves the cell texts unchanged.